The query clients keep their key lists in several places. The study, series and image finds each build the outgoing identifier from a local key table, and the worklist find spells out every key by hand. Reading a response is handled somewhere else again. Adding a field means editing each place and keeping the tag order right. I want one shared description per query that says which keys are sent, returned empty, or only read back, so the request and response handling can no longer drift apart.

This header currently only forward-declares DcmObj and DcmTag and offers the walk over response identifiers. The study/series/image client has a private Key struct and a MakeIdentifier helper. That helper sends every key, filling in the level text when a key has no record field. The worklist client calls AddText or AddBytes for each tag, and uses SetText or SetBytes inside the step item. None of these tables can say that a key is sent empty or only read. Read-only fields such as PatientAge or Allergies therefore have to be handled outside the table. I will move a templated key type into this header, with a use marker that is one of Match, Return, Level or Read. Next to it go a sender that skips Read keys and a reader that copies text into the first matching non-Level key. The templates need the full DcmObj and DcmTag definitions, so the forward declarations give way to the include.

Order matters. Keys with the same field, like 0008,0060 and 0008,0061 in the study table, or a Read entry placed among the sent ones, must still keep the table ascending. ReadKey takes the first match, so duplicate tags need care. Level entries carry a null field, and ReadKey must never dereference one. Both client files switch to the shared type. Tests should check the exact bytes of the built identifiers, including empty elements for Return keys, and should check that Read keys land in their fields but are never sent.